In the fiscal-printing test file, the helper that extracts text from a generated PDF has a bare, generic name, `Texto`, that says nothing about its source. Across the test suite, vague helper names and aliases are being made explicit so each test reads clearly on its own. This helper should get a descriptive name that states it reads a PDF.

The helper `Texto` takes a `testing::TempDir` and a PDF path, runs `pdftotext -enc UTF-8` into `t.txt` inside that dir, expects exit status 0, and returns the file's bytes. Its name only says "text". A reader of `OddButReadableDocumentsPrintWithWhatTheyHold` cannot tell where that text comes from without scrolling up. The same naming cleanup is happening elsewhere, for example `Outcome` becoming `SaidaDoImport` and the `Action` alias being dropped in favour of `CommandLine::Action`. So I'm renaming it to `TextoDoPdf`, which keeps the Portuguese naming used in this file.

This is a pure rename. The signature, the shell command and the return value stay identical, so no behaviour changes. I need to update every call site. The one I know of is in the odd-documents test, and I'll grep the file for any other uses of `Texto(`. Existing tests already cover the behaviour, and a successful build plus the unchanged test run confirm the rename.